The keyboard-only walk through the program is skipped in the accessibility tests. Under the offscreen platform the focus lands on no control after adding a food through the button's menu, so Ctrl+PageDown never reaches the Planner. Where the walk does run, it cheats: it sets the focus and the current page directly instead of using keys. Screen readers also need to be told which page tab belongs to the shown page, which tab has the focus, and a reader's "press" on a tab should show that page. The walk should pass using keys alone, and the page tabs' accessible state should be tested.

Right now `keyboardOnly` starts with a QSKIP. Even unskipped, it helps itself along in several places. After the add menu closes it calls `setFocus` on the button if nothing has the focus. It reaches the Progress page by calling `tabBar()->setFocus` directly, goes back to the Planner with `setCurrentWidget`, and activates the export range dialog itself. The menu check is also weak. It runs QVERIFY inside a `QTimer::singleShot` lambda, and a failure there only returns from the lambda, so the test carries on as if nothing went wrong. I want the menu step to record whether the menu was visible with an action marked, in a shared optional. After the menu closes, the test checks that value in the test body.

The lost focus comes from the offscreen platform. It makes the popup menu the active window, and when the menu closes it hands the activation to no window. A desktop window manager never moves activation to a menu. Waiting with `qWaitForWindowActive(w)` is not enough. The window already counts as active while its transient child, the menu, holds the activation, so that wait can return too early. The window should take the activation back, as on a desktop, and the test should wait until `QApplication::activeWindow()` is the window. Only then should it demand that the focus is on the add button, rather than putting it there. For the range dialog, the test should wait for it to become the active window, check that the focus is inside it, and press Return through the normal key path.

For the page tabs, the main window now installs a tab accessibility piece at construction. The test has to pin down what a reader sees, and I run it in Serbian. The accessible tab bar has one child per tab. Each child has the PageTab role, is selectable, and is named after the tab text with the mnemonic '&' removed. `indexOfChild` is consistent with those children, and exactly the current tab is selected. Pressing Down on the focused bar moves to index 1. That tab becomes selected, checked and focused, and it is the bar's `focusChild`. Once the focus moves to `Edit_Porcija`, the tab stays selected but loses the focused state. The press action on tab 3 shows page 3.

Nearly every test repeats the same setup: a ProgramFolder, `writeIni`, `startProgram`, then activation. I'll fold that into a small class that owns both the folder and the running program. The folder is declared first, so the program is destroyed before it. The class offers `activate()` and optional extra ini settings, which covers the colour-style tests. The loop over `kPages` with `openPage` becomes a helper that hands each shown page to a callback.

`tabTo` currently only matches on object name. The tab bar may have no name I can rely on, so I'll generalise it to press Tab until a predicate accepts the focused widget. The name overload keeps its check that the widget sits under the root, and a second overload matches an exact widget pointer. The limit stays at 80.

Every loop stays bounded so that a regression fails the test instead of hanging. The walk down the tabs stops after `count()` presses and then compares the object name to "ProgressPage". The Ctrl+PageUp loop stops at index 0 and then compares the current page to the planner. Tab pressing is capped by the limit. The unskipped walk then has to show a diary total above zero, a weight of 74 logged, and the CSV file written, all through keys alone.